The render command builds the whole WAV file in memory before writing it, so a long render with a large seconds value needs as much RAM as the output file. It also does not report a failed write cleanly. Render should write its output as it goes, using memory that stays small and does not grow with the song's length. If the output cannot be fully written, for example because the disk is full, it should fail with a one-line "cannot write" error. It should not leave a partial WAV behind, and it must never delete anything that is not an ordinary file, such as a device.

Right now Render computes the sample count from seconds and kSampleRate and reserves a vector of 44 + dataBytes bytes. It appends the RIFF/fmt/data header to that vector, then runs the engine's double-buffer loop and appends each 16-bit value with PutLe. Only at the end does it hand the full vector to WriteFile. Peak memory therefore equals the file size. For long renders that is wasteful and can fail outright, even though the engine already produces audio one buffer at a time.

Because the header only needs dataBytes, which is known up front, I can write it first and then stream the samples. I'll build the header in its own small vector and open an ofstream in binary, truncating mode. If the open fails I throw the same "cannot create" message, with strerror, that the existing missing-directory test expects. Per buffer, I clear one reusable chunk vector, reserved to kBufferBytes, fill it with little-endian samples, and write it out. I keep PutLe for byte order and don't write the int16 array directly, so output stays little-endian on any host. The loop condition also checks the stream, so a failed write stops the rendering early and no more audio is computed into a dead stream.

After the loop I close the stream. Failure means either the stream is bad or written is below samples. The second case covers the break on FillBuffer returning 0, which the comment says cannot happen while looping. In that case the file on disk is truncated and its header claims a length it doesn't have, so I remove it and throw "cannot write". The remove must be guarded: if the user pointed the output at /dev/full or some other device, deleting the path would be wrong and harmful. So I remove only when std::filesystem::is_regular_file says the path is a plain file, and I use the error_code overloads so cleanup itself never throws and hides the real failure. This needs <fstream>, <filesystem>, <cstring> and <cerrno>. I should check that they are included, and whether WriteFile is still used elsewhere in the file or is now dead.

Edge cases: a zero-sample render writes just the header and succeeds, since written == samples == 0. On /dev/full the open succeeds but the writes fail, so the stream may go bad on the header write or on a later flush. Either way the state is caught by the post-close check.

The test should pin down the full-disk path. Where /dev/full exists, rendering to it must fail with "cannot write", and /dev/full must still exist afterwards. That checks both the error report and the rule that only plain files are removed. The existing "cannot create" case should keep passing unchanged.